A phase bin's angular coverage is only turned into a warning string. The new per-bin summary needs each bin's largest gap between neighbouring view angles as a number, and so may other callers. At present that figure sits inside the warning code and cannot be read on its own. I want it available separately, while the warnings stay exactly as they are now.

Right now bin_coverage_warning takes the first min(views.ik, views.angles.size()) angles and folds each into [0, 360) with fmod. It sorts them and finds the largest gap between neighbours, counting the wrap gap front + 360 − back. Coverage is 360 minus that gap, and the function warns when coverage falls below kMinBinCoverage. The gap is a local value and is thrown away. A summary that reports each bin's largest gap would have to copy this loop, and copies tend to drift apart, especially in how they handle the wrap and the fold.

So I will move the gap computation into its own function, largest_angular_gap, declare it in the header with a comment on its units, and have the warning call it. For an empty list the gap is 360, which means zero coverage. The warning keeps its own early return of "" when n is 0, so a bin with no views still gets no coverage warning here, same as now. A single view gives a wrap gap of exactly 360.

Tests should pin down:
- the empty case returning 360;
- one view returning 360;
- a wrap-around case, for example 350 and 10 degrees giving 340;
- negative angles, since fmod keeps the sign and the unchanged fold code still needs a look;
- a warning text that is the same as before.